The main form decides where it sits on screen inside its constructor, before it is ever shown, so its saved or computed position can be applied too early and come out wrong. The window should be placed correctly at the moment it actually becomes visible.

Right now the TForm1 constructor calls placeFrame(this, frame) at its very end, after the child widgets are built. At that point the window has never been shown. The window system probably has not settled its frame or screen yet, and later sizing could still move it, so a geometry applied there may not stick. I want to split the work. The constructor should only gather what it needs while it has the widget. The real placement should happen when the form is about to become visible.

I'll override setVisible, since show() goes through it. When visible is true I call m_placement.place(frame) and then pass on to QScrollArea::setVisible. Hiding just passes through. I prefer this over showEvent because placing before the base call keeps the window from appearing at one spot and then jumping. The framegeometry.h include moves to the header that declares m_placement, along with a new setVisible override there. The placement type itself still needs a look: whether place() runs on every show or only the first time should be checked. A test should confirm that showing the form puts it at the expected geometry, and that hiding and showing it again doesn't move it by accident.